The binary XML reader's tests do not cover two cases where a load can quietly go wrong. First, duplicate attribute names: a short list and a long list look up earlier names in different ways. Both must fold only ASCII letters, merge a later duplicate into the first attribute of that name, and add no extra entry. Second, the last string in a file: a value that ends exactly at the end of the data must read back intact at every length. I want tests that pin down both behaviours on either side of each boundary, so that faster reading code cannot break them.

Attribute lookup while reading changes method at a threshold. Below IndexFrom, which is 16, find walks the first Count attributes and compares each with SameName. From 16 on, it looks names up in an index keyed by key(), which is UpperCase of the name when names are not case sensitive. The existing duplicate test builds one list of a single size, so only one of the two paths is checked. I will build lists of 3, 4, 14, 15, 16 and 17 attributes so the last attribute is read on both sides of the switch. The first name is "@x" and the others are "k1", "k2" and so on.

The last attribute alternates by count. On even counts it is "K1", which must merge into "k1": the list shrinks by one, slot 1 keeps the name "k1" but takes the value "last", and the final slot still holds the last original value. On odd counts it is "`X". "@" and "`" differ only in the 0x20 bit. A fold that clears that bit for every byte, not just for letters, would wrongly merge it with "@x". So on odd counts the list must keep all its entries, the last one must be "last", and the first must still be "v0". The test relies on names being case-insensitive here, which is probably the default, but that needs a check.

The second test is about string reads at the end of the file. AssignShortFrom copies a fixed 16 bytes, or 24 when the length is over fifteen, whatever the real length is. The descrambler now works on sixteen 16-bit lanes and no longer uses the old loadShort tail helper. Both of these read ahead, and the last string in a file has nothing after it to read into. A reader that assumes it can read ahead would then misbehave right at the end of the buffer, and a round trip in the middle of a file would never show it.

For each length at and around 8, 16, 24, 32 and 48, plus 0, 1, 254 and 255, I will save a document whose only attribute value is drawn from the test's byte generator. I first assert that the image ends with the length byte followed by exactly len bytes, so the value really is the file's tail. Then I reload it and compare the value. That pins the tail handling of both the descrambler and the string fill.